Every error report in this file passes a file-level kSource name to ReportHResultError, and the file pulls in the broad BasicPage.h and adminhelper.h headers only to get a few declarations. Other helper files are being moved to a form of the error reporting that drops the source argument and to narrower headers. This file should be brought into line with them. Each helper source should include only what it actually uses, so a change to one helper area stops rebuilding unrelated code, and error reporting should read the same everywhere. What GetCompleteCollection does must not change.

GetCompleteCollection has four failure paths: the batch query, two ItemAt lookups, and building the collection. Each calls ReportHResultError with errorSink, hr, kSource, __LINE__, kMethod and message, then returns hr. The source name is passed by hand at every call site. The other helper files I am converting all drop that argument and pass only the line and method. Three of them also gain an include of "sourceline.h", so the source is probably supplied from there now. I will do the same here and leave each call's hr, line, method and message as they are. Only the source argument and where it comes from change. If kSource is declared in this file and nothing else uses it, it probably becomes dead and needs a look.

For the headers, the principals and copy helper files include their own header first and then only the pieces they need. I will include "adminhelperCollection.h" at the top so it is checked as self-contained. After that come "BasicPageErrors.h" for the reporting functions and "morlib/morlib.h", which BasicPage.h or adminhelper.h probably pulled in before, plus "sourceline.h". The umbrella BasicPage.h and adminhelper.h go. A principals helper file will include adminhelperCollection.h itself, so that header has to declare GetCompleteCollection fully.

The risk is a name that only reached this file through the removed umbrellas, such as ItemAt or the CComBSTR and CComVariant types. A clean build of this file alone settles that. Behaviour stays the same, so the existing tests are enough. A test is still worth adding that forces infoStore->Query to fail and checks that the reported error still carries the right line, method and source name, and that the same hr is returned.